When a page is rewritten, for example when content is appended to a page that already has a resource dictionary, the fonts used by the new content never reach that page's existing resources. Font resources can only be written straight to the output as a fresh /Font dictionary, so text drawn in the rewrite points at fonts the page does not declare. Rewritten pages should keep their resources and also list every font the new content uses, so the text renders correctly.

Right now pw_write_font_resources looks up the PW_MODULE_FONTS state and returns early if no font has its used mark set. Otherwise it prints "/Font <<", then an "/F<tag><index> n 0 R " entry for each used font, clearing each mark as it goes, and closes with ">> ". All of it goes straight to the output stream. That works for a page whose resource dictionary is being written fresh. For a page rewrite, the resources already exist as text, and the font entries have to be merged into that text instead of emitted on their own.

I'll pull the entry-building loop into a local helper, usedFontEntries, that builds the string with pw_sprintf and still clears the used marks. Both paths then use it. The writing path hands the entries to pw_write_resource_entries. The new pw_merge_font_resources hands them to pw_merge_resource_entries along with the caller's resource string. Those shared helpers come from pw_color.h, which I'll include. I'm assuming they handle the "/Font" key in general, for example adding to an existing subdictionary or creating one. I'd rather reuse them than hand-parse the dictionary text here. pw_write_resource_entries probably has to write nothing when the entries are empty, because the old any_of guard goes away, and I need to check that. In the merge path I skip the call when there are no entries, so a resource string is never touched needlessly. The declaration belongs in the fonts header.

Tests should cover three cases. First, a rewrite where the page already has a /Font dictionary, to confirm the new fonts are added and the existing ones kept. Second, a rewrite where the page has no /Font entry at all. Third, a page that uses no fonts, whose resources must come out unchanged. After either path runs, the used marks must be clear, so the fonts are not listed again on the next page.